The test checking that `info` output on a terminal contains no escape sequences does all of its own pseudo-terminal work inline: opening the pty, forking, putting the terminal in raw mode, running the program, reading until it closes and reaping the child. Other tests that need to see exactly what a program writes to a real terminal would have to copy this block. I want running a program on a terminal and collecting its exit status and displayed bytes to be a shared test utility, so this test shrinks to its assertions and behaves as before.

Today the test calls posix_openpt, grantpt and unlockpt, takes the slave name from ptsname, and forks. The child calls setsid, opens the slave, applies cfmakeraw so no CR is inserted before LF, dup2s the slave onto stdout, sets TZ to UTC and execs QX7LOG_PATH with "info" and the log path, falling back to _exit(127). The parent reads from the master until read returns zero or less (EIO once the program has closed the terminal), then waits for the child and closes the master. None of that is specific to this test. I am moving it into a support helper, RunOnTerminal in support/TerminalRun.h, which takes the program path and its arguments and returns a TerminalRun holding exitCode and shown.

One thing I have to handle: the inline code uses ASSERT_GE and ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. A helper that returns a value cannot use them directly, so it has to report setup failures in another way, through gtest's non-fatal macros or by returning a failing exitCode. The old check was WIFEXITED together with WEXITSTATUS equal to zero, so exitCode must not come out as 0 when the child died from a signal, and a failed exec should still show up as 127. Argument vectors need to become a null-terminated char* array for execv, not a fixed execl call. Raw mode and TZ=UTC must stay exactly as they are, because the expected line and the absence of CR depend on them.

After the move, the test keeps its assertions as they were: exit code 0, no '\x1b' anywhere in shown, and the substituted PC Information line present, with shown printed on failure. The includes for fcntl, termios and wait in this file may no longer be needed, which needs a look, and the helper's source has to be added to the test support build.